Reading a file's bytes currently returns an outcome that can be "read" alongside an output string that callers must remember to check. Every caller has to handle a success case in its failure switch and trust that the bytes are valid. I want the read to yield either the bytes or the reason they could not be read, never both. That way a caller cannot use bytes from a failed read or mistake a failure for success.

Right now the stroke file check declares an empty string, calls ReadFileBytes with it as an out parameter, and compares the returned outcome against Read. NotRead then takes the whole result and switches on it, so it needs a case for Read that just returns, even though it is never called that way. The outcome enum mixes success in with the failures, and nothing stops a caller from touching the bytes after a failure. I'm moving ReadFileBytes to return a Result of the string or a failure record, probably from core/result.h. Read drops out of the enum, and the record's default outcome becomes Failed.

Here, the check tests the result, passes Why() to NotRead, and hands the dereferenced bytes to CheckStrokeBytes. NotRead loses its Read case. The editor's ReadStrokeFileBytes and the reader's internals have to change in the same way. Tests should pin down that a folder, a missing path and a file just over the size limit each report the same problem as before, and that a file of exactly MaxStrokeFileSize bytes is still checked.